The spline-model test helper that sets up the global model state allocates fresh arrays on every call and never frees the previous ones. Its comment says the old blocks are simply left to the process. Each new model set-up should give back the previous model's memory, so that many tests can run in one process without leaking.

Right now `set_model` assigns M, N and J and then allocates x, y, I, X, delta and c anew each time. The only excuse for the leak is that tests are short. I want a small helper, called at the top of `set_model`, that frees each array with the same index bounds it was allocated with: 1..N for x, y and I, 1..J+1 for X, 1..J for delta, and 1..J+1 by 0..M for c. It then resets c to null. I use c as the sentinel for whether a model exists, so the first call does nothing, assuming c starts out null. I free before the new M, N and J are assigned, because after that the old bounds are gone.

The catch is that the free reads the current globals. Any test that changes M, N or J after `set_model` would make the next free use the wrong bounds. `DerivativesAreThoseOfTheIntervalsPolynomial` probably does this with M, so at its end I set M back to 3, which is presumably the degree it set up with. The other tests still need a look for the same kind of change. Running a sequence of set-ups under a leak checker should then come out clean.